The database bridge's bound parameters need firmer guarantees. Binary values must reach the server byte for byte, all 256 byte values included. An empty byte array must be stored as an empty value, not NULL, even when it is a default-constructed array. Booleans must land as 1 and 0 in BIT and TINYINT columns, and an invalid variant must become NULL. Separately, the debug log must never carry row data. Some server errors, such as a duplicate-key failure, quote the offending value in their message. The log should still identify the failure by its error number and statement, and the caller should still receive the server's full text.

The existing parameterValuesStayOutOfTheLog test only provokes an insert into a missing table. The server's message for that names the table, not the bound value, so the test passes however the failure is logged. It cannot tell whether the bridge writes the server's message text into its debug category. That matters because some messages quote data. A duplicate-key error reads "Duplicate entry 'row-data-marker' ...", so logging the raw message leaks the row value even when parameter values themselves are never printed.

I want the log to record what is useful for diagnosis without the message text: the error number (1062 for the duplicate) and the statement with its placeholders, "INSERT INTO d VALUES (?)". lastError() should keep the server's full text, because the caller needs it to show the user. I could try removing the bound values from the message before logging. That would be fragile: the server may truncate, escape or reformat the value, and a value the caller never bound, such as an existing key, can appear too. Dropping the message from the log entirely is the rule I can actually hold to. The bridge's logging path probably needs to change to match, and I still need to check exactly what it writes today.

For the test to exercise this, it needs a real table with a primary key. So I move it onto a ScratchDatabase with a VARCHAR primary key, insert the marker once outside the capture window, then insert it again while capturing. The test asserts four things. The failure reaches the caller, lastError() contains the marker, and the log contains neither the secret nor the marker. The log also does contain 1062 and the statement text, so a log that is simply empty cannot pass.

The binary and boolean side is a separate gap. A default-constructed QByteArray reports isNull() as true in Qt, so a binder that maps null variants or null arrays to SQL NULL would probably store NULL where the caller meant an empty blob. The new binaryAndBoolParameters test inserts three rows into a table with BLOB, BIT(1) and TINYINT columns. The first row has an array holding every byte value 0 to 255, which catches any path that treats the bytes as text or stops at a zero byte, plus true and false. The second row has QByteArray() with false and true. The third has QByteArray("") with two invalid QVariants.

Reading the rows back needs some care. I select flag + 0 so the BIT column comes back as a number, not raw bits. I also select bytes IS NULL so the test separates empty from NULL directly instead of relying on how toByteArray() treats a null result. The test pins six things. The full byte array round-trips, and true and false give 1 and 0 in both column types. Both kinds of empty array report IS NULL as 0. The invalid variant in the flag column comes back as an invalid value, meaning NULL.

Both tests now depend on ScratchDatabase and on TestDatabase::connect taking a database name, so each builds its own tables and leaves the shared fixture alone. Once they fail against the current binder and logging, the bridge changes follow from them.